The game mode is defined twice: once as numbered codes next to the scoring rules, and once as an unnumbered enum in the menu bar, which turns a choice into a number by hand. There should be one mode type that belongs with the shared game state. The scoring code also needs a way to track the current problem's score the way the score text shows it.

Right now this scoring header defines GameModeCode (ten_problem = 1, time_trial = 2, combat = 3) to match game_mode_code. The menu bar keeps its own GameMode, and choose_option converts it to 1, 2 or 3 with a nested ternary. Two enums for the same idea can drift apart. I'm moving GameModeCode into game_state.h, since game_mode_code lives on GameState, and adding a game_mode(state) helper there. This header then includes game_state.h, so code that got GameModeCode through it should probably still compile. The menu bar drops GameMode and uses GameModeCode in OptionEntry, sync_with_state and choose_option, which can now store static_cast<int>(mode). I still need to check whether anything else names GameMode. A game_mode_code outside 1 to 3 would cast to an unnamed value, so callers of game_mode should keep to those codes.

I'm also adding a small per-problem score holder here. It starts at 100 points and records whether the bonus is forfeited after an error, whether a hint was taken, and the last bonus shown. score() returns just the points if an error was made or a hint taken, and points plus the last bonus otherwise. Tests should check that each enumerator converts to 1, 2 and 3, that choose_option writes the matching game_mode_code, and that score() gives the right result for every combination of the error and hint flags.